The package tests seed enterprises through a package-test-only helper, pkgtest::fillEnterprise. Other test suites have their own way to build a full sample enterprise. The result is two seeding paths that can drift apart, so package tests may not cover every kind of value. All package tests, including the package list window test, should plant enterprises the same shared way.

Today this test's makePackages helper calls pkgtest::fillEnterprise(connection, code, name, cargoPositions) for each of its packages. The window test does the same to seed the receiving database with the newer copy. The call style (connection, then code, then optional name and count) is specific to the package tests. Enterprise seeding elsewhere appears to be moving to a sample that is described first and then planted on a connection: extest::everyKindOfValue(code, name, count).plant(connection). I am switching to that builder here and in the sibling package tests (refusal, run, kill, gate, journal). That keeps a single source of truth for what a complete enterprise looks like.

The arguments carry over unchanged. For the packages that is codeOf(i), nameOf(i) and 1 + i % 4. For the receiving side it is codeOf(kOlder) with the name and no count. The builder's defaults should probably match the old helper's, but I still need to check that. The UPDATE statements that follow (xgsj, xzqhdm) stay as they are. The test should still show forty packages, with the damaged one first and the outside-region one distinct, exactly as before.